The project controller can open a project only through the folder browser or from a given directory, and then it stays silent. A recent-projects list, startup paths and tests all need more than that. They need to import raw data from a known folder without the dialog, to select a listed file by its path just as a click would, to learn which project directory is open and be told whenever one opens, and to set where the folder browser starts. The new impedance view also has to be repainted along with the other views.

Today CProjectController::OpenProjectAt turns its QString into an absolute local path inline, using QFileInfo::absoluteFilePath and QFile::encodeName, and then runs the workspace's OpenProjectAt. ImportRawData exists only in its browser-driven form. Nothing tells the rest of the program which directory the workspace has open. LoadStarted works out whether a load began by comparing m_records.LoadsStarted() with the count taken before, but it keeps that result to itself. RepaintViews updates the raw, stacked, spectrum and all-waveform views. The window now has an ImpedanceView, and it is left out of that update.

For the recent-projects menu and for tests, I need one signal that fires after any successful open: 打开工程, 导入原始数据, a command-line path, or a recent entry. All of these go through LoadStarted, so that is the place to emit projectOpened(ProjectDir()). A load that actually started is the same test as "a project opened", so I keep it in a local `opened` flag. I emit only after RunWaitingWork and UpdateBusyCursor, so listeners see the controller in a settled state. Emitting from each command instead would repeat the same logic four times, and one of the copies would drift. ProjectDir() just decodes m_workspace.ProjectDir() with QFile::decodeName. It should return empty when nothing is open, though that depends on the workspace returning an empty string.

ImportRawDataAt mirrors OpenProjectAt. It clears m_afterLoad, converts the path, runs m_workspace.ImportRawDataAt, and reports through LoadStarted. Two callers now need the same conversion, and SelectFile needs it as well, so I pull it into an anonymous-namespace helper, AbsoluteLocalPath. An empty QString still maps to an empty std::string. I also add QDir::cleanPath, so that "a/./b" or a trailing separator compare equal. That matters for SelectFile, which normalizes both the wanted path and every entry of m_workspace.m_filePaths the same way before comparing. On a match it calls ShowSelection on the file list and then OnRowSelected for that row, matching the existing click path. If no entry matches it returns false. If duplicate paths are ever listed, the first row wins.

SetFolderBrowserStart only forwards to m_qtPrompts. It targets the Qt prompts directly rather than the proxy, because the start folder belongs to the program's own dialog, and a test prompt target has no browser to position.

Outside this file, the header needs the signal and the new declarations. The window needs ImpedanceView() so that RepaintViews can include it, along with the zu_kang_qu_xian.h include that brings in the class definition needed for the static_cast. Whatever keeps the recent list should probably connect to projectOpened and call SetFolderBrowserStart. That is worth checking once the wiring is in place.

Tests should cover the following. OpenProjectAt and ImportRawDataAt emit projectOpened exactly once with the project directory, including for a small project that finishes loading immediately. Nothing is emitted when the open fails or the user is prompted and declines. SelectFile finds a file given a relative path or one with redundant "./" segments, selects the right row, and returns false for an unlisted file. ProjectDir is empty before any open.